On a fresh install nothing is logged and no alarm sound plays until the user opens the general settings and fills in a log file and an alarm sound. The reason is that reading the general settings gives both paths as blank whenever the store has never held them. When a value has never been stored, the log file should default to logfile.txt and the alarm to harptune.wav, both in the data folder. A path the user cleared on purpose must stay blank so logging stays off. A path the user picked must be kept. Reading settings must not write the defaults back.

Today `GeneralOptions::ReadGeneralSettings` sets `v.logfile` and `v.alarmFile` from `store.text(Keys::Logfile)` and `store.text(Keys::AlarmFile)`. That call probably returns an empty string when the key is missing, so "never stored" and "stored as blank" look the same. A new user's settings file has no Logfile or AlarmFile entry, so logging and the alarm stay off until they visit the settings dialog. That is the need.

The fix has to tell a missing key apart from an empty value. The store already has `value(section, name)`, which returns an optional, so I can read through it and use `value_or` with a fallback. I'll add a small local helper, `storedOr`, that does this for a key. I won't change `text()` itself: other callers depend on its blank-for-missing behaviour, and changing it would have wide effects. I also won't write the defaults into the store at read time. Writing there would turn a read into a write and would make a later blanking look like a choice made before the user ever saw it.

The defaults depend on the data folder, so `GeneralOptions` needs to know it. The test calls `setDataFolder` before reading. I'll expose `defaultLogfile(dataFolder)` and `defaultAlarmFile(dataFolder)` as static helpers built on `QDir(folder).filePath(name)`, with "logfile.txt" and "harptune.wav". If the data folder is empty, the helpers return an empty string rather than a bare relative file name. A relative name would be resolved against whatever the working directory happens to be.

Other things to watch. Whoever creates the options object in the program must set the data folder before `ReadGeneralSettings` runs, or the defaults come out empty. That wiring probably lives in the program startup code and needs a look. The settings dialog and any "reset to default" button should probably use the same default helpers so they agree. A window test about a fresh install that logs and plays sounds without opening settings is planned for this behaviour, so the startup path has to pass the folder along.

For the unit test I want a data-driven case with three rows. In the first, nothing is stored (a null QString), and with data folder "/data" the values read back as "/data/logfile.txt" and "/data/harptune.wav". In the second, both keys are stored as empty strings, and both read back empty. In the third, both are set to "/mine/x", and both read back as that. In every row the test also checks that the settings file exists only when something was stored. That pins down that reading never writes the defaults, which matches the existing check that reading writes nothing.

The rest of this test file is only being reformatted. That covers the expected-keys list in the full-write test, the account-validation data rows and a long `setText` call. Their values stay the same, so those tests should behave exactly as before. The expected keys after a full write still include General/Logfile and General/AlarmFile, so writing is unchanged.